The update and update-disk commands load a catalog, work out the scan settings, rescan and save it with their own copy of logic the window already has. This includes the disk-label lookup and the rule that only MP3 files have their information read. The two paths can drift apart. Both commands should open, rescan and write a catalog exactly as File > Open and Update do, and a bare "C:" root should still work.

Today each command calls LoadDataFile and then CatalogScanSettings, which takes the file type and MP3 flag from the last trailer or falls back to StoredScanSettings. Each then sets id3v1_code_page itself and calls UpdateHardDrives or RescanDisk/ReplaceDiskRecords with its own FormatDateTime stamp before SaveDataFile. update-disk also carries DiskNamed, a private copy of the label search. I want the commands to drive the same session object the window uses. So I replace CatalogScanSettings with OpenToRescan. It opens the file into the session and reads the stored settings only when there is no trailer. It keeps the information flag for MP3 only and puts the --id3v1-encoding code page into the session's program settings. The commands then call the session's Update, DiskLabelled, RescanDisk, ReplaceDisk and WriteTo. The update total comes from the session's catalog.

If the settings file cannot be read, the command must not fail. It names the problem on stderr and says it is using the default settings. IsDriveLetter no longer belongs in this header, and CatalogRoot's local IsCatalogPath goes too. The shared check probably needs a look, because it may reject "C:" alone, so I accept the bare drive explicitly. Tests should pin "c:" becoming "C:" and the warning path when there is no trailer. They should also check that a non-MP3 type clears the flag and that the label match ignores case.